The page slider marks only images that hold annotations. Key images are not marked, so users cannot find them from the slider. Key images should get marks too, and in page mode each page still gets exactly one mark. The render mode should also be set together with its output factor, so that every renderer receives both.

Today the slider's marks come from the renderers' annotation flag. In page mode 1 the marks are per page, and in mode 0 they are per image index. I want a key image to count as marked as well, probably through the renderer's key mark that `set_key_mark` sets. The slider test gives image 9 a key mark alongside annotated images 0, 3 and 4. On a 2 x 2 grid image 9 sits on page 2, so page mode should give marks {0, 1, 2} and image mode {0, 3, 4, 9}. Page 0 holds both annotated images 0 and 3, so it must still get only one mark.

`render_mode` is currently a public int that callers assign directly. It is becoming private state set through `set_render_mode(mode, factor)`, which hands both values to every renderer. So the slider tests now call `set_render_mode(1, 1.0)` instead of assigning the field. The tests should still check that a non-screen mode hides the slider and blocks hits on it.